Starting a firmware update sends data to the units without first checking what the update will actually do. A file whose header implies an impossible erase should be refused, and an update the user may not expect should be confirmed before anything goes out. Examples are an erase far beyond the image, or one package reaching several units. The fetched-package test must reflect that prompt.

Today startFirmwareUpdate re-checks the chosen file and hands only its path to the worker thread, which probably reads the file again. Nothing looks at the plan the image implies before frames go out. I'm moving to reading the image once, passing those exact bytes to run_firmware_update, and calling a confirmation step first. A refusal shows "Firmware File Unusable". A question shows "Confirm Firmware Update", and "No" leaves the bus untouched. The CLI gets a --force flag for the same cases.

In this test, the fetched EFIS package is started automatically from the onRequest hook, as soon as the manifest is requested. The package also reaches the companion units, so the window now asks, and the test would otherwise hang or cancel. I therefore have to prime DialogDriver with "Yes" before fetch(w), because the modal box appears inside that call. The end assertion can no longer be that no dialogs appeared. It should pin exactly one dialog, titled "Confirm Firmware Update", so that a refusal or a second prompt would fail the test.